The project builder lets an image grow to 4 GiB before it complains. A project file with an oversized record size, field offset or index can make it try to reserve gigabytes, and the pointer bookkeeping costs far more memory than the image itself. Image growth should stop at a fixed limit well above the largest real project, which needs about 26 MB. Such a request should fail early with an error that gives the requested size and the limit.

Right now Allocate only refuses when the end passes UINT32_MAX. It then resizes bytes_ and kinds_, so the builder keeps one kind byte per image byte. Pointer fields also go into a separate std::set<uint32_t>, which spends a tree node on every pointer. That is a lot of memory next to the image. I want a fixed maximum image size in ImageWriter. Allocate should check against it and throw a BuildError that names the byte count and the limit, and it should do this before anything grows. Growth should reserve up to double capacity but never past the limit, so the last doubling cannot overshoot. The record-table check in the project builder should test against the same limit, and the parser should put limits on sizes and offsets. That way bad input is refused early.

The pointer set goes away. The pointer flag fits in a spare bit of kinds_ on the field-start byte. Field kinds use 1..5 and continuation is 0x80, so 0x40 does not clash with either. Every reader of kinds_ that uses the kind must then mask the flag out. Clear needs it before KindWidth, and Finish needs it when it groups runs of equal kind. Finish can collect pointers while it walks field starts in ascending order, which keeps the list sorted as the set kept it. IsPointer needs a bounds check. The test should pin down two things: an Allocate just past the limit throws, and Size() stays the same afterwards.